The batch parameter structs are inconsistent about meridian units. The seven-parameter one holds its central meridian in decimal degrees, UTM's holds packed D.MMSS, and Lambert's holds radians. Callers should pass every meridian in radians, with the dialog's degree field converted in one known way. That keeps the code paths from silently disagreeing.

SevenMeridian turns the dialog's decimal-degree field into radians, using pi as 4*atan(1). SevenParameterCompute uses it to set state.CentralMeridian. The batch path instead stores centralMeridianDeg in SevenParams and only converts it inside SevenParameterPoints. Lambert's params are already in radians, so the seven-parameter struct is the odd one out. I am moving SevenParams to a radian centralMeridian field that defaults to SevenMeridianRadians(123). The Python binding does the conversion once, from the degrees the user gives. Since the name should say what comes out, I am renaming the function to SevenMeridianRadians, updating its header comment, and updating the caller here in SevenParameterCompute.

The UTM params go the same way. They take an Ellipsoid instead of a code string, and a radian meridian built by ComponentMeridian with the component's own pi. I would rather keep that pi than use a generic conversion, because the component's inverse reads packed values with it. The conversion formula itself stays exactly as it was. A test should check that SevenMeridianRadians(123) still gives the same radians as before, and that batch and dialog results match bit for bit.